The tuskoctl command tests for configuration and text commands each define their own copy of the same small helper, which reads a configuration file and returns its image only when the read succeeded. The copies can drift, and they hide what the tests actually check. One text test compares two such results with each other, so it would still pass if neither file could be read. The tests should check the image that reading the file gives back, and compare imported files against the known sample configuration rather than against another read that might also fail.

Today the config command tests and the text command tests both carry an `ImageOf` helper. It calls `ReadConfigurationFile`, looks at `outcome`, and returns `read.image` when the outcome is `ConfigurationReadOutcome::Read`, otherwise `std::nullopt`. So `image` is already an optional on the result, and the helper only adds an outcome check on top of it. I expect `ReadConfigurationFile` to leave `image` empty when the read fails, which would make that check redundant. That is an inference, so I need to look at the reader before I drop the helper. If a failed read can still leave a partial image behind, reading `.image` directly would loosen the tests.

The weakest spot is in the text tests, where the import check compares `ImageOf` of the copy with `ImageOf` of the sample. Two empty optionals compare equal, so if both reads failed the assertion would still hold. I want the copy compared against a fixed value, `sim::MakeSampleConfiguration()`. That assumes the sample file on disk holds exactly that configuration. The backup test in the config tests already relies on the same function, so it seems a fair reference. Comparing an optional with a plain value is false when the optional is empty, so an unreadable file now fails the check.

In the config tests I make the same switch throughout. The backup check compares `.image` with the sample configuration. The new-config check compares it with `MakeDefaultImage()`, which also lets me drop the separate `has_value` assertion and the dereference. The `--yes` replacement case only needs `.image.has_value()`. With the helper gone, `<optional>` is no longer needed in either file, so that include goes too. I keep the other includes as they are and check that nothing else in either file still calls `ImageOf`.

The checks then depend on two things. An unreadable or invalid file must make every comparison fail. An imported text file must match the known sample and not merely match another read. If the reader can fill `image` on a failed read, I either keep an outcome check or fix the reader first.